A nation that owns a port province can still be treated as land-locked. This happens when its list of known ids was too full to record the port's sea zone, so SeaAccess never gets set. The colony search then gives the nation one of its own provinces a second time. A nation that holds a port should never be handled as land-locked, whatever its recorded sea access says.

In WriteCountryBlock, the colony logic runs only when FantasyMode is off and nation.SeaAccess is false, and it calls FindColonySite from the capital. SeaAccess depends on the sea zone being recorded in the nation's known-ids list. When that list is full, a nation that owns a port still looks land-locked. The search then grants a colony that is probably its own coastal province, which is counted twice in the output. Changing how the known-ids list fills up would touch far more code. So before the colony check I'll walk OwnedProvinces, ask HasPort on each one, and set SeaAccess if any is a port. I'll keep the same non-fantasy guard.

The test builds the Inland fixture, makes province 2 a coast, and writes block 1. It should check that ownedprovinces stays "1 2". It should also check that no colony population line of 50 appears, that colonists is 3.000000, that province 2 keeps owner 1, and that province 5 stays unowned. The Explorer's Expedition naval unit should be placed at province 2, the nation's own port.